The editor's panel geometry, meaning the thirteen view rectangles and the volume knob's position, is copied as raw numbers into several tests, and the knob-turning mouse drag is duplicated too. If the layout moves, each copy has to be found and fixed by hand. The tests should take the layout from one shared place and describe the knob turn once.

This plugin-editor test finds the volume knob's centre with hard-coded arithmetic, x + 458 + 58 and y + 68 + 58. It then builds an xdotool drag by hand. The drag presses 40 pixels above the centre and steps through four offsets round to three o'clock, ending at 40 pixels right of the centre, then releases. The editor-window test spells out the same drag. The view rectangles are listed again in the X11 support helper and in the editor-bounds test, so four copies of one layout could drift apart. Since common/PanelLayout.h now holds the panel views and the volume knob's centre, and X11Support gains turnKnobFromTwelveToThree, this test should take the centre from kVolumeCentreX and kVolumeCentreY and let the helper build the steps.

The helper's steps have to stay the same: mousemove with --sync to each point, button 1 down at twelve o'clock and up at the end, so the parameter still moves. I add the window origin x and y here. The other test adds kWindowX and kWindowY. The test should still assert that volume->getValue() changes after the host plays its blocks.